Several paths lose or hide the user's intent. If a rating or colour write-back starts while the import panel is open, the files chosen there are silently dropped. Files dragged onto the window while a task runs are ignored with no explanation. When undo or redo cannot be saved, the in-memory annotations and history still move, so a later save can store a change whose file write-back was never queued. Quitting should also handle an import still waiting to start. Finally, the trash message should say "文件管理器" rather than "Finder".

Today `chooseImport` passes the panel's answer straight to `importURLs`. That function is documented as refused while busy. The panel is modal, and a rating or colour edit made while it is open starts a write-back worker that takes `busy`. When the panel closes, the user's choice therefore meets a busy model and is thrown away. The workers already wait on `busy` by polling with `m_writeBackTimings.busyPoll`. I want the import to behave the same way: a small re-entrant helper checks `m_busy`, imports if the model is idle, and otherwise schedules itself with a single-shot timer. A flag, `m_importWaiting`, records that an import is pending. An explicit queue would be heavier, and the poll matches what the workers already do.

That flag matters for quitting. `prepareToQuit` currently refuses only on `m_busy`. Between polls the model can look idle while an import it has promised the user has not started yet. So quit should refuse when either `m_busy` or `m_importWaiting` is set. In the same function I am changing what happens with no project open. `save` currently calls `storePendingRecord()` and returns its result. A save with nothing open now simply returns true, because none of the user's work is at stake. The owed record waits for a later save that stores a project, or for quit. `prepareToQuit` therefore calls `save(u"close"_s)` when a project is open and `storePendingRecord()` otherwise. The existing rule that only a repeated failure yields `Unsaved` stays as it is. The header comments for `save` and `prepareToQuit` need to say this.

Drops are handled in the view. `dropEvent` ignores the event when the model is busy, so the files bounce back with nothing said. I will add `importDroppedFiles` on the model. While busy, and only when the URL list is non-empty, it sets an error telling the user to drop the files again; otherwise it calls `importURLs(urls, false)`. The view still ignores the event while busy so the drag is visibly refused, but it always forwards non-empty drops to the model. I chose not to queue drops the way panel imports are queued. A drag is cheap to repeat, and an import that arrives late and unexpectedly would surprise more than an honest refusal.

Undo and redo share `applySnapshot`. When its save fails, it calls `takeBackWriteBack(queued)` and returns. The assets still carry the new annotations and the history stacks have already moved. `annotateAndQueue` has the correct rollback inline: restore each asset from the snapshot, restore both stacks, restore `m_saveFailed`, emit `projectChanged`, and append `kAnnotationRolledBack` to the error. I will move that into `takeBackAnnotations` and call it from both places. In `applySnapshot` the `inverse` snapshot holds exactly the annotations that were replaced, so it serves as the restore source. That means it can no longer be moved into `target`; it has to be copied. I also capture `m_history`, `m_redoHistory` and `m_saveFailed` before the stacks are touched.

An edge case is the history limit. The trimming of `target` happens after my copies are taken, so restoring `previousHistory` brings back any entry that was trimmed, which is what I want. Findings for assets that have disappeared are skipped through `findAsset`, just as in the original loop.

Tests should cover four things. A rating made while the panel is open should be written back first, and then the chosen files should import, with two `import` audit events and an empty outbox. A drop while busy should show the new message and leave the sources unchanged, while the same drop on an idle model should import. The owed-record path should show that nothing is stored until a project save or quit. A failed undo should leave annotations and both stacks unchanged. Separately, the trash message changes "Finder 废纸篓" to "文件管理器废纸篓".